Converting a database in the standard layout always writes one directory per folder with its mails in MboxFile.mbx. Users who want to bring the mail into Thunderbird have to rearrange the output by hand. The convert command should be able to write the folder tree the way a Thunderbird profile's Local Folders holds it: each folder's mails in a file named after the folder, and its subfolders under NAME.sbd/.

The convert command already has options such as --layout and --vcard, and ApplyConvertOptions turns each into a setting and refuses combinations that make no sense. I am adding a --tree option beside them, with type name TREE and the values folders (the default) and thunderbird. Its help text should describe both trees in the same style as --layout. Any other value is rejected with a message naming the two that work. The thunderbird tree only makes sense for MBOX output of whole databases. So it has to be refused with the classic layout, with --eml, --maildir or --to, and with --folder, each with its own message.

Most of the work is in FolderDirectories. It gets a flag so that every folder except the last one in the path becomes its name plus the ".sbd" suffix. The name is cut to four bytes under the file-name limit first, so it still fits the file-name limit. ExportAllFolders sets that flag when Settings.Tree is Thunderbird. Tests should cover the rejected values and combinations, and a nested folder landing under Parent.sbd/.